Saving a loaded PDF silently drops or changes data that nothing in the document model records. Catalog entries such as page labels, the structure tree, language, mark info, output intents and URI base disappear. Viewer preferences the program does not know are lost, as are the outline root's own entries and article threads and beads. A GoToR link's /D, which names a destination in another file, can be turned into a page reference in this one. Every save, decoded or with any compression setting, should keep all of this intact, so files do not lose accessibility, labelling or link information.

Today the loader only keeps what has a record of its own. In the page tree it deletes /B from each page before walking, so article beads and the threads that reach them are never stored. Catalog entries like /StructTreeRoot and /PageLabels are never read, so their objects stay out of the store and the writer never sees them. The reference walker treats every /Dest and every /D as a possible named destination. A GoToR action with /D (third) therefore gets swapped for the explicit destination of this file's "third" whenever that name also exists locally, even though it points into notation.pdf.

The fix spans several places. The loader keeps the catalog entries it has no record for, in their original order, and walks them like any other kept value, so a structure element's /Pg counts as a use of its page. It leaves /B on pages and walks beads only after every page is known. It limits named-destination conversion to /Dest and to /D of a dictionary whose /S is /GoTo, because dash arrays, bead lists and remote or embedded go-to actions also use /D for other things. On the writer side, these kept entries go out after the known ones. A key already written, such as the document's own /PageMode, is not written twice. Unknown viewer preferences stay, and the outline root gets its /Type /Outlines. The writer tests need updating to match.

I want one round-trip test here rather than more string checks. Object numbers change on save, so comparing bytes or searching for fixed references would break easily. The test should compare the source and each saved file through qpdf's JSON view, using a lossless-comparison helper in the test support code. It runs only when qpdf is installed and is skipped otherwise.

The source file needs to be hard on the walker. The structure tree should have a /K and /P cycle between elements, plus an element pointing at a page through /Pg. It needs an output intent with a profile stream, so a stream goes through every filter setting. The article thread should have a bead whose /N and /V point at itself. The outline root should carry an unknown /Extra entry, and one item should have an /SE into the structure tree. There should be a GoTo to the local name "third" next to GoToR actions whose /D names "third" and "Pitches" in the other file. The catalog's /OpenAction is a GoToR with /D (third) on purpose: it is exactly the case the old walker would rewrite.

The test should call EnableFilterDecoding on the loaded document, then save it decoded, with flate levels 0 through 3, and with run-length. Each save should get its own scoped trace, so a failure names the file that lost something. Finally it should read the run-length output as bytes and confirm that both /D (Pitches) and /D (third) still appear as strings. The comparison alone might tolerate that rewrite if it resolves destinations, so this direct check pins down that remote links keep their names.